When generated audio can't be saved to the caches folder, the error a user sees names only the bare cause, such as "The disk is full." or that Quillora lacks permission to write "there". It never says which folder or disk failed. The caches folder may sit on a different disk than the project, so the message should name the caches folder. The user can then tell which disk to free up or which folder to fix.

Today ServiceError::description, when it holds unwritten audio, builds the cause from StorageFailure::text(errorCode) alone, or from the stored reason if there is no code. So the message reads "Couldn't store the generated audio: The disk is full." without any location. The working file's name still shouldn't appear, because it means nothing to a user. What I want to pass along is the folder that holds it, taken as the absolute path of the failed file through QFileInfo, and the disk that holds the caches folder. When the error carries no path, I pass empty strings and keep the old wording. StorageFailure::text needs to accept a folder and a disk, and it needs a cachesFolderDisk helper. Those live elsewhere and probably need a look to confirm that their strings match what the test expects.

In the data-driven test, the expected causes become format strings with %1 for the caches folder. A disk-full case reads "The disk that holds Quillora's caches folder, %1, is full.", and the permission case reads "Quillora doesn't have permission to write to “%1”." with curly quotes. The comparison then fills %1 with StandardLocations::cachesFolder(). The test should still pin down that the download rows, for both PCM and MP3, and the PCM conversion row report the full-disk text. It should also check that the permission row names the folder, and that the audio still comes back in memory with nothing left in the cache.